The crash-safety tests kill the writer process at a random moment within a window several save cycles long. Since a save takes only a millisecond or two, most kills land between writes rather than during one, so the half-written case the tests exist for is rarely exercised. About half the kills should instead land right at the start of an actual write. The summaries should report how many kills were aimed that way, so coverage of the mid-write case can be judged.

Today the options and session tests measure a cycle time, then sleep a random 0 to 4×cycleMs before calling KillHard. The writer spends nearly all of that time between saves, so the midWrite count stays low. To aim a kill, I need to see a write start from outside the process. I want this to work however the writer does its save. So I will poll for several signs: the temporary file beside the target exists, or the target's existence, size or last-write time differs from a snapshot. I will keep that snapshot in a small FileStamp filled from GetFileAttributesExW. The size check matters because the two value sets differ in length, and the write time alone might not move within its resolution. The poll spins without sleeping, because a Sleep would overshoot a write that lasts a millisecond or two.

WaitForKillMoment flips a coin. Half the time it keeps the old random sleep within the window. Otherwise it takes a fresh stamp, waits for the first sign of a write with a 10-second limit, and then adds a draw from -2 to 2 ms. Only positive values sleep, so three in five aimed kills follow the first sign at once. The wait also stops early if the process has exited, which the following KillHard assertion will then report.

The options and session tests call this helper, count aimed kills, and print the count in their summaries. The settings-window test needs the temporary path, gets two more kills (10 to 12), and in round 0 times the save up to the moment the file is replaced rather than the process exit. Each run should still show the file whole, old or new, every time.